The map window's flashing place dot works out its on-screen position from the flashed place, but each caller has to remember to check first that a place is actually flashing. The timer tick and the repaint path each do this check in their own way. The wanted outcome is one consistent guard, so a stale or unset place index can never be used to look up a place record.

Today flashPoint() returns a QPoint unconditionally and indexes Content().place(FlashedPlace) with no check. FlashTimerTimer guards it with isPlace(FlashedPlace). FormPaint instead spells out FlashedPlace >= 0 && FlashedPlace < Content().PlaceCount, then calls flashPoint() twice. Two hand-written versions of the same condition can drift apart. A future caller could also easily skip the check and read past the place table.

I'd rather move the guard into flashPoint itself and have it return std::optional<QPoint>, empty when isPlace fails. Asserting inside it would not work, because "no place flashing" is a normal state. Both callers then bind the result once and use *at or *dot, so the point is computed only once. FormPaint keeps its FlashDark and clip.contains conditions. The header declaration has to change, and it gets a short comment. I'll also fix the misaligned ternary continuation in the repaintLondonInset call while I'm here. A test should check that with FlashedPlace unset, neither a timer tick nor a dark repaint calls FlashFill, while FlashDark still toggles on each tick.